Each time the game starts, its windows sit a little higher than where they were left. The main window and the dialogs creep up by about a title bar's height per run until they reach the top of the screen. Each window should reopen exactly where it was closed.

Dialogs that are only created when first opened must also keep their remembered places through a run in which they are never opened.

The settings should also store a window size choice (0 to 4) under the options section, so it survives between runs alongside the skin.

Today RestorePlacement reads the primary screen's full area and work area inline. It takes the saved Left/Top, or centres the window on the full area when a coordinate is missing, and moves the window to PlacementInWorkArea of that point. SavePlacement stores window->pos() for a normal window and normalGeometry().topLeft() for a minimised, maximised or full-screen one. The problem is in the normal case. The window manager owns the frame, and its borders are unknown until the window is shown. So a move done before showing places the window by its client area, while pos() reports the frame's corner, which sits a title bar higher. Every save-then-restore cycle therefore loses that height. The fix is to save geometry().topLeft(), the client area's corner, so that save and restore agree. I'll put that reasoning in a comment above SavePlacement, because the choice looks arbitrary without it.

The main form is changing so that dialogs are created on demand, and SavePlacements walks a list of them. A dialog that was never made still has to write its place back. Building it only to read its position would be wasteful. So I want a function that answers "what would this window save if it were made now and never moved". I'll call it PlacementWithoutWindow. Its answer is only knowable without the window's size in some cases. If either coordinate is missing, RestorePlacement centres using the size, so the function returns nothing. If the saved point lies beyond the work area's right or bottom edge, the clamp depends on the size, so again it returns nothing. Otherwise it runs the saved point through PlacementInWorkArea with an empty QSize and returns that. When nothing comes back, the caller probably falls back to making the dialog.

The edge test compares against left plus width and top plus height with a strict greater-than. A point exactly one past right() therefore still counts as inside. I need to check that PlacementInWorkArea with an empty size gives the same result there as it would with the real size. Both functions now need the screen rectangles, so I'll move that lookup into a small helper in an anonymous namespace. It returns the full area and the work area, and falls back to 1024×768 when no screen exists.

WindowSize goes through TReader with bounds 0 and 4, next to Skin. A value outside those bounds should leave the current one in place, as Skin does. It is written right after Skin in the options section. The first-run expectations must change accordingly: the expected ini text gains WindowSize=0 after Skin=6.

Tests should pin down several things. A full run that moves every dialog, closes and reopens must give back the same positions with no drift. The first-run file must list WindowSize in its place. PlacementWithoutWindow should be checked for a missing coordinate, a point past the right or bottom edge, and a point inside the work area, which should come back unchanged.